The process-counting tests carry more scaffolding than they need. Every real-process test makes a symlink to the sleep program in one step and starts the child from it in another, repeating the same two lines each time. The fake-/proc tests go through a free helper that passes the walk status back by out-parameter, plus an expected-status argument that callers apparently never vary. I want these tests shorter and more direct, so each one reads as "start a sleeper named X" or "collect the visited names", with the same checks as today and no loss of coverage.

Right now each RealProcesses test calls SleeperLink(name), which makes a symlink to /bin/sleep in the temp folder and returns its path. The test then builds a Child from that link itself: as a stack object in the single-process tests, and through std::make_unique in the loop that starts three processes. On the fake side, the fixture's Visit takes an expectedStatus defaulting to kProcessStatusOk. It seeds a status with 0xFFFFFFFF, calls the file-level VisitAll, which runs ForEachProcessInstanceIn and writes the result through a pointer, and then compares the status. That is two layers of indirection around a single call.

The cause is only accumulated helper shape, not a bug. Every caller that wants a link wants a running child from it right away, so the helper should hand back the child. For the visit, VisitAll exists only to feed Visit. I will fold it into the fixture method and assert the return value of ForEachProcessInstanceIn inline. The expectedStatus parameter probably has no caller passing anything other than the default; I still need to grep the FakeProc tests to confirm before dropping it. If one does pass another status, that test needs its own direct call.

So SleeperLink becomes Sleeper(name), returning std::unique_ptr<Child> built as Child(link, link.string()), the same arguments the tests pass today. I return a unique_ptr instead of a Child by value. Child owns a pid and presumably kills or reaps it on destruction, so it is probably not something to copy or move casually. The loop already stores unique_ptrs in a vector, so that fits. The single-process tests switch to child-> and stay just as readable. Keeping SleeperLink and adding a second helper would leave two ways to do the same thing, which is what I'm trying to remove.

The key edge case is the three-process test. It now calls Sleeper with the same name three times, so the symlink already exists on the second call. Calling fs::create_symlink on an existing path fails with an error, which would trip the EXPECT_FALSE(error). I guard creation with fs::is_symlink(link) and create the link only when it is absent. When creation is skipped, the error_code stays clear and the expectation still passes. Each start still runs through the link, so the kernel names every process the same way it does today. The link lives in dir_, a per-fixture TempDir, so a link left over from an earlier test is not an issue.

Nothing outside the test file should need changes. ForEachProcessInstanceIn, ProcessInstanceName and CountProcessInstances keep their signatures. This is in the same spirit as the neighbouring tidying of the service-manager, port and TCP-check tests, but it does not depend on them.

The tests must pin down exactly what they do now. The three started sleepers are counted by name and followed as they end. A name with dots stays whole and is not matched by its stem or a ".exe" variant. A name longer than 15 characters is found from argv[0], and its 15-character comm prefix counts zero. For the fake /proc, Visit must still fail when the walk returns anything but kProcessStatusOk, and must still return the names in visit order. A quick check that the three-sleeper test no longer fails on the second link creation will confirm the guard works.